Every lesson sets up its answer boxes by calling picAnswerSetParameters with eight or more bare positional numbers, for example "4, 16.5, 3, 16, 29, 10, 90, 20". Reading such a call does not tell you which number is the row, the width or the gap, or what the leading layout code means. Most lessons only change one or two values from the common setup, yet each call repeats all of them. The setup should be readable at the call site, with named arrangements and sensible defaults, so mistakes are easy to spot.

Right now picAnswerSetParameters takes a layout code as an int16_t, then row, three column positions, width, height and gap as doubles, then optional font, size and offset. It copies each one into a gpicAnswer global. placeOf switches on gpicAnswerLayout using the literals 1 to 4, and the meaning of each literal is known only by reading that switch. At the call sites the same values keep coming back: 14, 1, 21, 0, 16, 50, 27 for two columns, and 4, 16.5, 3, 16, 29, 10, 90, 20 for the fraction lessons. Because every argument is positional, a caller who only wants a different height or row still has to type out all the others correctly.

I'm bundling the parameters into a struct with default member values, and giving the arrangements an enum whose underlying type is int16_t so it still fits gpicAnswerLayout. That works better than adding more default arguments, because C++ can only default trailing parameters, while designated initializers let a caller override just .row or .height. I'm also adding two named presets, kTwoColumnBoxes and kFractionBoxes, for the two setups that recur. The enumerators keep the values 1 to 4, so anything else that reads gpicAnswerLayout as a number behaves the same. The switch in placeOf will use the enumerators in place of the literals. The font, size and offset handling stays the same: Courier New, kBoxFontSize and 0 when left out.

Every caller needs converting. Designated initializers must appear in declaration order, so the struct's member order matters. For each call I need to confirm that the values it leaves out really match the defaults. The existing AnswerBoxTest cases should pass unchanged once rewritten: the pixel corners for two columns and three-over-two, box 5 centred, one-column y positions, and "tnr" expanding to Times New Roman at size 20.